The parameter named `spec` in the record-decoding templates has a confusing name. In this codebase "spec" already names the `ContentRecordSpec`/`RecordSpec` types, and it is also used loosely elsewhere, for example in a test case label about an ssh `-L` forward. Rename the parameter consistently so it reads as the field table it is. Behavior must stay the same.

`read_content_record` takes a `ContentRecordSpec<T, N>` named `spec`. It copies each field's name and optional flag into local arrays and stores a pointer to the spec in a small `Ctx`. Its callback then dispatches through `spec->fields[i].read`, and finally it calls `read_content_fields` with the description. Reusing the type's own noun as the variable name makes reads like `k->spec->fields` blur type and value. I'm renaming it to `table`, since that is what the function walks: an indexed table of field readers. I'm changing the name only. No logic, field order or types change. The `Ctx` member gets the same rename so the callback stays readable.

The same pattern sits in the per-enum `variant`/`struct_variant` helpers that forward to `read_content_record` or `read_record`. I'll rename them too, so the vocabulary stays uniform. I'll also reword the ssh test label from "-L spec" to "-L forward" so "spec" is no longer used loosely there. The test's inputs and expected values stay the same. No new test is needed beyond the existing decoders still compiling and passing, because nothing observable changes.